Asking for a picture prefix a second time loads every matching picture again, so a level with thousands of items sharing a prefix (such as "b") fills the picture catalogue with duplicates. Only the first copy of a name is ever found, so the copies are wasted. Each picture should be loaded once.

Today Base_LoadPrefix returns early when some entry's name equals the prefix itself. Otherwise it lists the directory's *.tga files and calls Base_AddFile for every file whose name starts with the prefix. Nothing checks whether that file is already in the catalogue. So when a prefix like "b" matches files such as "b1" but no entry is named exactly "b", every request adds all of them again. Lookups return the first entry with a matching name, so the later copies can never be drawn. They only take up space and catalogue slots.

I keep the early return and add a check per file instead. I compute the file's stem with FileStem and scan base.entries up to base.count. I add the file only if no entry has that stem. This assumes Base_AddFile stores the stem as the entry name, which I should confirm. The scan is quadratic, but catalogues are small. A test should ask for the same prefix twice and check that base.count does not grow and that Base_Find still returns the picture.